Parameter display text is cut off at 15 characters. A 16-character label such as "Alpha (VekAlpha)" shows up as "Alpha (VekAlpha" with the closing parenthesis missing. A bad index, or an instance that is not alive, returns the fail pointer, when the value every host checks for is NULL. The text should come back whole and NUL-terminated, and the failure result should be NULL. Hosts that read only 16 bytes will simply see the start of the text.

At present parameterDisplay clears a fixed displayBuffer, copies at most sizeof(displayBuffer) - 1 bytes of GetParameterDisplay, and returns that buffer. An index at or past GetNumParams returns failPointerResult. dispatchCall does the same when there is no live instance, and so does the catch-all in dispatch. The truncation comes from the cap, and its reasoning was that hosts read at most 16 bytes. Even so, a 16-character label loses its last character for every host, including hosts that read more. My fix is to keep the whole string in a per-instance std::string, displayText, and return its c_str(). The pointer stays valid until the next display call on that instance. Hosts that read 16 bytes still get the start of the text.

For failure I'll return mixedPointer(nullptr) in all three places: an index out of range, no live instance, and a thrown exception when the code is FF_GET_PARAMETER_DISPLAY. Other pointer-returning codes keep failPointerResult. The displayBuffer member probably needs removing in favour of the string. The tests should pin down three things: "Mask_Source" shows the full "Alpha (VekAlpha)", index 22 returns a null PointerValue, and the dispatch test without a live instance expects nullptr. That last test currently expects a fail pointer.